Writing a TGA or Radiance image today builds the whole encoded file in memory before saving it, which doubles memory use for large pictures. TGA output should be written to disk as it is encoded. It must keep the same atomic replace, the same kept permissions and the same error reporting.

Today WriteFileAtomically takes one finished buffer. It creates a temporary, copies the permissions of any existing regular file with fchmod, calls WriteAll once and records errno on failure, then closes and renames. For TGA, WriteImage fills a CTGAImage's fileBytes in full and passes that pointer to it, so a large picture holds its samples and a complete copy of the file at the same time. I plan to add an overload that takes a producer. The producer is given a write callback and calls it once per piece. The callback runs WriteAll on the fd and keeps errno each time a write fails. The byte-buffer version becomes a one-piece producer, so its behaviour stays the same, and every step around the write is unchanged. I prefer this to having callers write to the fd directly, because then they would have to manage temporaries and renaming themselves.

There is an edge case. The producer can return false even when no write failed. In that case error stays 0 and the failure path still needs to turn it into a reason, which I should check. A false return has to go through cleanup just as a write failure does. WriteImage should test CTGAImage::Encodes before it starts, so that an oversized picture never creates a temporary file. The benchmark can call WriteImage instead. Tests should check that the written pieces join into exactly the bytes Encode produces for 1 to 4 channels, and that writing stops after the first write that returns false.